The gcDefInterpreter header and the code around it do not share one formatting style. Pointer and reference declarations put the asterisk next to the name (`gcStringList *`) instead of next to the type. The class's opening brace sits on its own line. Nearby sources differ in how they wrap short one-statement functions and long initialisers. I want the header brought into line with the project's formatting convention, with no change in behaviour. This keeps future diffs limited to real changes and makes the declarations easier to read next to their definitions, which are being reformatted the same way.

The interpreter header declares the class with its opening brace on a separate line. Every pointer in the public accessor and helper signatures is written with the asterisk attached to the parameter or function name: getHousingArray, getAdapterArray, getBufferLayoutNameArray, getBufferLayoutArray, the two getDeviceInformation overloads, getDeviceHousingInformation, readBufferInfoBlock, applyDeviceBufferLayout and getStringVector. The matching definitions and the test and checker code that call these functions are being moved to type-attached pointers and references, single-line trivial bodies and unwrapped short initialisers. That looks like an automated formatter pass across the project. If the header is left alone, it is the one place still using the old style.

My plan is to apply the same style here. The brace goes on the `class gcDefInterpreter : public gcDefParse` line, and each `T *x` becomes `T* x`. Continuation lines stay aligned under the opening parenthesis, as they already are for the wrapped getDeviceInformation, readBufferInfoBlock and applyDeviceBufferLayout declarations. I considered editing only the declarations that match the touched definitions, but that would leave the header inconsistent with itself. Running the same formatter over the whole file is the simplest way to keep it consistent. Hand-picking a different style would fight the tool on its next run.

No semantics change. Function names, parameter types, virtual-ness, the `override` on the destructor and the ownership comment about the lists all stay as they are. I need to keep the wrapped parameter lists from shifting columns so they still line up after the `*` moves. The remaining declarations in the class, such as getVersion, the cleanUp family and the members further down, should also be checked against the convention.

A code test can only show that nothing regressed. The project should build unchanged, and the existing def-file tests that call LoadDevices and the getters should pass as before. A formatter check run in verify mode on this header should report no differences.